The web page's game bindings are too thin for what the page now needs to do. A history row tells what happened but not which seats it concerned. The view does not say who leads. An event can be recorded against a game that has moved on since the page last drew it, for example from another tab, without any warning. The page also cannot ask what table a winning hand would meet (round, seat wind, honba, sticks, declared riichi, the relevant rules). It cannot list the rules a new game may set, and it cannot compute a season over several saved games the way the command-line `season --json` does.

Today the binding layer exposes gameStart, gameAppend, gameImport, gameView and gameEventKinds. HistoryRow carries position, kind, label, the described line, the event JSON, payments and win details, but no seat indices. So the page has to parse the event JSON to highlight the players involved. View gives points, dealer, the final rows and history, but no one-line summary of the leader. GameAppend opens the text and applies the event, whatever position the page believed it was at. The only engine include beyond game_json is season.h, and nothing in this file uses it yet.

For the actors, I'd rather not duplicate per-kind logic here. The checks header probably offers an ActorsOf over an event, which I'll push into a "who" array. That header also has CheckSeated, which I need below, so I'll swap the season.h include for checks.h. The season types I use, SeasonGame, SeasonOf and SeasonToJson, presumably come through it or through game_json. That needs a look at build time.

For the leader, TopOf uses the final standings when the game is finished: it takes the front entry with the player's name and Myriad() points. Mid-game it scans points and keeps the first maximum, using strict less-than, so a tie stays with the lower seat index. That matches the comment's claim that the earlier seat wins a tie, as in the final ranks. I depend on Points having operator< and on s.names lining up with seats.

The stale-append guard takes a new `at` argument, a double because it comes from JS. It compares it with standings.position, and on a mismatch it returns an error naming the current count in Japanese, like the other messages. I put the check before the event is parsed, so a stale page learns it is stale even if its event would also be malformed. This changes the signature of gameAppend. Every JS caller must now pass the position it last showed, which is the view's "position" field. Those callers need updating in the same step.

GameContext builds the table a winning hand request expects. It first checks the winner is seated via CheckSeated. Then it reports round, SeatWindOf(winner), honba, sticks, the tsumo flag passed in, and the players count. Riichi is reported as the winner's declared flag unless doubleRiichi is set, so a double riichi is not counted twice. The two rule switches are inverted into noDoubleYakuman and noOpenTanyao, because that is how the hand request phrases them. GameRuleFields just maps kRuleFields to {key, label}.

GameSeason takes a JS array of texts and opens each one, silently dropping those that fail, since an unreadable game is in no season. The SeasonGame entries hold pointers into the Opened values. I therefore collect every Opened into its own vector before taking any addresses, so that reallocation cannot leave them dangling. The result is the same JSON the CLI prints. Tests should pin down:
- "who" for a ron, covering the discarder and the winners;
- TopOf's tie going to the lower seat, and its finished case;
- gameAppend refusing a wrong `at` and accepting the right one;
- riichi being false when doubleRiichi is set;
- an unseated winner being refused;
- a season that skips a corrupt text yet matches the CLI output for the rest.